When the address book first sees a card written by another program, such as a desktop contacts app, it rewrites that file to stamp an X-QUILLON-OID line into it. Simply opening or listing contacts therefore modifies files the user never asked us to touch, changes their modification times and can upset the program that owns them. Reading should leave such cards byte-for-byte as they are. Each card should still keep a stable identifier across sessions and processes. The identifier should only go into the card once Quillon itself saves that card.

Today `LoadFileLocked` parses a card and takes its identifier from `CardOid`. If that is 0, or another live file already owns the identifier because this card is a copy, it calls `NewOidLocked`, writes the identifier into the card with `SetCardOid`, and replaces the file with `qpaths::WriteFileAtomically`, reusing the file's mode. It then records the new mtime in `seenMtime_`. So the very first enumeration of a foreign card writes to it. If that write fails, the card is reported and left out of the book. The identifier is only durable because it is in the file. That is why the rewrite happens, and it is the part that has to move somewhere else.

I will keep identifiers for cards that carry none in a small text file beside the directory. Its path is the directory name, with trailing slashes dropped, plus ".quillon-ids". Each line holds an oid, a space and a file name. Putting it inside the directory would make it look like part of the book. Keeping it only in memory would give a card a new identifier every session, which breaks anything holding an oid. `Logon` loads this file into a new `sideOid_` map. `LoadFileLocked` then records a new identifier there and saves the file instead of rewriting the card. The `mode` it used to pass on is no longer needed. A new `EffectiveOidLocked` returns the side entry when there is one and otherwise falls back to `CardOid`. `GetItemFromOid` and the merge check in `SaveCard` must use it as well. Otherwise a card known only through the side file would never match its own oid. A copy of another card, which does carry an X-QUILLON-OID, must also resolve to its own new identifier.

The side file can be edited by hand or damaged, so parsing has to be strict. It skips blank lines and lines starting with '#'. It rejects an oid of 0 or one above 0xFFFFFFFF, names that fail `IsVcfName`, and names containing a slash. Another process may have written the file since we loaded it. Saving therefore rereads it and merges: our own entries win. Theirs are kept only for cards this process does not already know through `oidByFile_`. Entries whose card file no longer exists are dropped. The file is written through `qfile::ReplaceFile` with mode 0600, because it names personal files.

The entry has to go away when it stops being true. In `SaveCard`, after the card has been written with `SetCardOid`, the identifier lives in the card itself, so the side entry is removed and the file saved again. `RemoveFile` does the same after deleting the card. While I am there, it should use `qfile::Remove` instead of a bare `unlink`, to match the other file handling.

Since we now read files we never write, `ReadWholeFile` should not hang if something other than a regular file sits under a .vcf name. A named pipe opened for reading blocks until a writer appears. Opening with `O_NONBLOCK` and `O_NOCTTY` avoids that. The existing `fstat` check for `S_ISREG` and the size limit then reject it.

The existing test for a desktop card has to change. It should check that after enumeration the file is still exactly the original. It should check that a second `IPOutlookApp` on the same directory reports the same oids after `Logon`. Only after a `Save` through Quillon should the card contain the X-QUILLON-OID line, with the same identifier. The test teardown also has to delete the side file, because it sits outside the directory it cleans up.